An AVI output file today is a raw pointer that callers must hand back to static functions and remember to close. Every operation has to guard against a null handle. The sound source is passed as an untyped pointer plus a flag word. If a conversion run is torn down early, for example by an exception, its owner has to remember to give the file up by hand. The output should instead be owned like any other object. Dropping it should either finish a complete file or give up an incomplete one, so that a half-written file never appears under its final name. Sound should be passed as a typed choice between a file on disk and an in-memory image.

Right now `AviOutput::open` returns a raw `AviOutput*`. `chooseVideoCompression`, `writeFrame`, `addWaveFile` and `close` are static functions that take that pointer, and each one starts by returning `AVIERR_BADHANDLE` for null. `close` takes ownership by wrapping the pointer in a local unique_ptr, so the caller has to know that the pointer dies there. The destructor only resets the backend. It does nothing about the file, so an output dropped without `close` leaves finishing or discarding to whoever remembers. In the conversion run, that is a destructor that checks `avi_` and calls a discard.

I want `open` to return `std::unique_ptr<AviOutput>` and the operations to become ordinary member functions. The null-handle checks then go away, and so does `AVIERR_BADHANDLE`. A `done_` flag records that the output was closed or given up. `commonChecks`, `addWave` and `close` refuse with `AVIERR_ERROR` once it is set, so a second `close` cannot finish or rename the file twice. `close` sets `done_` first and runs finish, the incomplete check, the abort check and `sealAndName` as before. Both the failure report and the discard still happen only on error. The backend is now reset on every path, before the file is discarded, because it may still refer to the output file.

The destructor is the core of the change. If `done_` is set, it does nothing. Otherwise it has to decide whether the file deserves to be finished. I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. If the count has grown, the object is being destroyed during unwinding, the run that wrote the file is ending in an exception, and I discard. Otherwise I call `close()` inside a try block and discard if it throws. Comparing counts, rather than calling `std::uncaught_exception()`, handles an output that is created inside a destructor that is already unwinding. A write that failed earlier sets `failed_` through `fail`, and the backend's finish or the `incomplete_` check then makes `close` fail, which discards the file. So a dropped output after a failed write should not be kept, though I should confirm that the failing path really reaches that outcome. `discard()` becomes a public member that sets `done_`, resets the backend and then discards the file.

For sound, the flag pair `kWaveSourceMemory`/`kWaveSourceFile` with a `const void*` cannot be checked by the compiler. I am replacing it with `WaveSource`, a variant of `WaveFilePath` and `WaveImage`, behind one `addWave` entry point. The private `addWaveFile(const std::string&)` opens the path. This removes `AVIERR_BADFLAGS` and the null-source case of `AVIERR_BADPARAM`, and the header comments need to match. An image with null bytes is still passed on with size 0, as before.

Callers have to change as well. The conversion run holds `std::unique_ptr<AviOutput>`, and its destructor no longer discards by hand because unwinding takes care of that. It calls `avi_->addWave(WaveFilePath{...})` and `avi_->close(&failure)` and then resets the pointer. Any other user of the static API probably needs the same treatment, and that still needs a look.

Tests should cover two things. First, after either `close` or `discard`, every operation returns `AVIERR_ERROR`, `frameCount` is unchanged, and destroying the object leaves the closed file intact with its mark, or leaves the discarded file absent. Second, destruction behaviour: an output left open is finished and kept, one dropped after a failed write such as a size mismatch is gone, and one destroyed while a `std::bad_alloc` is propagating is gone too. The old null-handle test is replaced.